The photo folder's retention limits now come from the device's settings file, so TakePhoto may read that file. The latency bench only measures TakePhoto with no settings file at all. That leaves us blind to whether a device that has one pays for it on every photo. The bench should also measure TakePhoto round trips with a settings file present and unchanged. It should compare those against round trips without the file, under the same conditions, and flag a slowdown beyond a small margin. A file that just sits there should cost a photo essentially nothing.

Today LatencyBench::run walks a fixed table of methods: StopPhotoStream, EnableCamera(false), IsEnabledCamera and "TakePhoto, 100 files". For each, measure alternates calls between the daemon and the floor side, AB then BA. It skips kWarmUpCalls rounds and reports daemon against floor, as a median with a 1.10 bound and as a p99. No settings file is ever written, so every TakePhoto measured takes the path where the file is absent. Now that retention reads max_photos, max_megabytes and min_free_megabytes from settings.ini, that path no longer covers a real device.

I want a fifth row that uses the same TakePhoto call but toggles a settings file. The Method struct gets one more boolean, togglesSettings, and every existing entry gets false. I considered running the settings case as a separate pass: write the file, measure, remove it, then compare against the earlier plain TakePhoto row. That would compare numbers taken at different moments on a noisy machine. Instead I flip the file inside the same loop every kSettingsRounds rounds, 50, starting at round 0. Daemon samples go into withSettings while the file is present and into samples[0] while it is absent, so both kinds share the machine's moments. The file's contents keep the user setting and the limits at their defaults. The point is to compare its presence, not a different retention behaviour.

The round in which the file changes is the one where the daemon has to read and parse it. That cost is real but not what I'm asking about, so I drop that whole round from the counts, floor samples included. Because the toggle starts at n == 0, the first change falls inside warm-up. Later changes land on multiples of 50, which drops a handful of measured rounds. Floor samples always go to samples[1], although for this row I only report withSettings against samples[0]. The goal is AtMost with a tighter factor of 1.05, since I'm asserting the file costs nothing rather than comparing two processes. After reporting, the file is removed so later methods and runs start clean. If the write or removal fails, measure returns false, like other failures in the loop.

To find the file, I take the directory above m_daemon.photoDir() and add config/settings.ini. That's the daemon's /opt/quor/data/config/settings.ini seen from outside its mount namespace. This probably depends on the photo folder sitting directly under the data directory, and on a config directory already existing there. That needs a look in BenchSide's setup, because QFile won't create the directory. writeSettings(false) treats an already missing file as success. writeSettings(true) truncates and checks that every byte of kSettings is written, excluding the terminator.

The new label contains a comma and "settings.ini". Filtering by m_methods matches the method's name, TakePhoto, so selecting it also selects the plain "TakePhoto, 100 files" row. QFile and QFileInfo need including.

For testing, the bench row itself is the check. A run with the file present should show a median within 5% of the run without it. I'd also run once with only TakePhoto selected. That confirms the file is gone afterwards and that no round right after a toggle was counted. Whether the daemon really skips re-reading an unchanged file is covered by the folder manager tests. This bench only measures the cost.